Script statements run slowly because every nested call is evaluated the general way, with a failure and abort check after each argument. The evaluator should be able to tell which built-in engine functions can never end a call with a message or run a script, so that their arguments skip those checks while results stay the same.

The script functions file holds FunctionTable, reachable through ScriptFunctions() and ScriptFunctionIndex(). Nothing in it says whether a function can fail or call back into scripts. The evaluator therefore has to assume any argument might set call.Failed or Aborted and check after each one. I am moving evaluation onto node pointers with a per-node Safe flag, and when the statement is compiled I need a way to decide, by table index, whether an engine call is harmless.

I am adding a predicate that compares FunctionTable[index].Handler against a fixed list of handlers: arithmetic, comparisons, variable access, control flow, Log, Sound, Message and the container tests. Comparing handlers rather than names means any entry sharing one of those handlers also counts. All entries from "Q7D_All" onward count as constants, which assumes the constants sit at the end of the table; that ordering still needs a check. Indices below 0 or past the table return false. The file needs std::find. A test should confirm that "Q7D_All" resolves to a real index, that a script-running or failing function reports false, and that out-of-range indices report false.